Typing in the chat composer is slow once the message gets long. Every keystroke copies the whole composer text into the model and compares it again, and the send button's availability re-trims the full text each time. A very long message, such as a pasted multi-megabyte single line, makes each key cost time in proportion to the message size. Keystrokes in the composer should stay cheap however long the draft grows. The model should still report the composer text and whether it is blank, and the composer's behaviour should not change.

Today the composer is a plain QPlainTextEdit tied to the model through ModelBinding::bindPlainText. On each textChanged it calls toPlainText() and hands the result to setComposerText. An observer then reads composerText() back and compares it with the editor. canSendMessage() runs trimmed().isEmpty() on the stored string. So one keystroke costs several full copies and scans of the text. The files pane already avoids this kind of cost with DocumentEditor, which reports edits through draftEdited and answers isBlank cheaply. The model side now has a matching EditorDraft holder that keeps the text in the attached editor until someone asks for it.

My plan is to use a DocumentEditor for the composer too. On construction I register it with setComposerEditor. On draftEdited I forward composerEdited(composer, composer->isBlank()), so the model only records blankness and emits composerTextChanged. The full text is read out only when composerText() is actually needed, for example when sending. I drop the observer that rewrote the editor from the model. setComposerText now goes through EditorDraft::set, so I assume it reaches the attached editor there, but that still needs a check. bindPlainText has no other callers left, so it goes away.

The editor is destroyed with the pane. I add a destructor that calls releaseComposerEditor(m_composer), so the model keeps the last text and never holds a dangling editor. For that I need to store m_model and m_composer in ChatPane and declare the destructor in the header. Tests should pin down several things. The composer text must survive the pane being destroyed. setComposerText must show up in the editor. Blank and whitespace-only drafts must disable send. Edits reported by an editor that is not attached must be ignored. The benchmark gains composer cases with wrapped lines, both short and as a 3 MB single line.